When quarnctl's `exec --log` prints the console exchange, the login line shows the password in plain text. The password should appear as asterisks instead.

Two failures also need clearer handling:
- **A device that never sends its greeting.** This should give up once `--timeout` has passed, not later. It should report that no greeting came in that many seconds, and it should send nothing.
- **A device that closes or resets the connection partway.** This should be its own failure with its own exit status (8), not a timeout. The message should say whether the loss came during the greeting, the login, or a named command, and how many bytes of the reply had arrived. Any partial reply should not be written to stdout.

Today the `--log` console echo writes the login exchange as sent, so `Pass s3cret` appears on stderr. The other console, which the GUI tests check, is expected to show `Pass ********` in the same place. The fix is to mask the argument of the `Pass` line in the echoed text only; the word sent to the device stays the same. The existing `ExecLogShowsTheConsole` expectation changes to the masked form, and everything around it stays as it is.

The greater problem is how connection loss is classified. The backup test that now changes used a `bind` close to get `kNoAnswer` and a "Backup is timeout" message. So a peer close appears to fall into the same path as silence, probably because the reader sees "no complete line yet" and keeps waiting or reports a timeout. I want end-of-stream and a reset to be a distinct outcome, `kConnectionLost`. That outcome should carry where we were: the greeting, the login, or a named command with the count of reply bytes received. Reset and orderly close should give identical text, since for the user the distinction adds nothing. I am choosing a separate exit code over stretching `kNoAnswer`. The reason is that scripts need to tell "device slow or dead" from "device dropped us", and the backup path already reports the loss as "the file is unchanged".

For the greeting, the timeout must bound the wait for the first banner too, not only the replies to commands. It should fail before any `User` line goes out. The message is "no greeting from the device within N seconds".

The tests to write are these:
- **Silent greeting.** Use a `NoReply` fault on `sim::kGreetingWord` with `--timeout 1`. Expect `kNoAnswer`, an elapsed time under 1900 ms, the exact stderr line, and an empty `ReceivedCommands`.
- **Close and reset.** Use a table of cases, clearing faults each time:
  - `Close(2)` and `Reset(2)` on `Mode`, where the partial "+O" must not end stdout;
  - `Close()` on `Mode`, reporting 0 bytes;
  - a close on `Pass`, reported as the login;
  - a close on the greeting.

All of these run `help` before `Mode`, so in the `Mode` cases `help`'s full reply is still written. All of them expect `kConnectionLost` and the precise message.